A dry run sends through the in-memory link, but the pacing still uses the line rate from the link's settings. So a dry run is timed as if it were going out over a real serial line, which makes it slow for no reason. A dry run should not be paced and should never wait. Producing its exact bytes should also avoid needless buffer regrowth.

Right now Station::pacingCharacterNs reads link().settings().characterNs(), which is the configured line rate. MemoryLink inherits those settings like any other link, so a dry run through it is paced per character as if bytes crossed a real line. Memory has no line. The clean fix is to let the link itself say how long one character takes. I'm adding a virtual characterNs() on Link that defaults to the settings value, and Station asks the link instead of its settings. MemoryLink overrides it to return 0, so there is nothing to pace and nothing to wait for. I prefer this over special-casing dry runs in the sender, because the answer belongs to the link.

While I'm in MemoryLink, I'll add reserve() so the caller can size m_written up front when the dry-run output is large. I'll also update the header comment. A test should pin down that MemoryLink::characterNs() is 0 whatever settings it holds, and that a dry run still produces identical written() bytes. The pumpSoon path with a clock that stands still probably deserves a check too.